When "gerenciador.txt" exists but cannot be read whole, reading the counter fails with a generic read error instead of the counter refusal the program gives for other bad counter files. This happens with a FIFO, a device, a file over a megabyte, or one the user may not read. The refusal should name the problem the way the file's writers do, so the user sees one consistent message.

A transmission also needs a way to notice that the counter file changed while the history of sent files was being read. Without it, a number could be reserved against a counter that is no longer the one on disk.

Right now ContadorGravado checks the place with ConfereLugarGerenciador and then calls LeArquivoDeCaminhos directly. If that read throws, the caller gets the read's own Erro, not ContadorRecusado, even though the writers already refuse such files in their own words. I'll catch the Erro around the read and call ConfereLeituraGerenciador on the path, which should throw the writers' refusal. Then I rethrow the original error in case that check finds nothing to say. Probably that check covers FIFOs, devices, files over a megabyte and unreadable permissions; I still need to confirm it. I'll update the header comment so the refusal cases list these.

For the change-while-reading check, the press needs a fingerprint of the file as it is now. I'll expose SeloGerenciadorAgora, which returns the selo that LeGerenciadorNoDisco already computes (device, inode, ctime in nanoseconds, digest), or empty when there is no regular file, it cannot be read, or it changed mid-read. Reusing the writer's stamp means two reads compare equal only when the file was left untouched. The caller compares the stamp before and after reading the history and refuses via RecusaContadorMudado. Tests should cover a FIFO and an unreadable file yielding ContadorRecusado, and a counter rewritten during the history read being refused with nothing reserved.